When a batch of changes comes in, the planner relists each changed entry's folder. It also relists that folder's parent, only so that the folder's own record, whose time moved because of the change, is read again. In a large tree this means listing many big parent folders just to refresh one child each. The path index also allocates per child, which is costly when a spread-out batch indexes hundreds of thousands of children. The goal is to keep the same results while doing far less listing and allocation on large batches.

Today mark_with_parent marks the changed path's folder and then also marks that folder's parent. The only reason for the second mark is to pick up the folder's own record again, meaning its time and attributes, which a change inside it moves. Listing a whole parent to refresh one child is wasteful. When many changes sit in sibling folders under a wide parent, that parent gets listed anyway, but when changes are scattered across a deep tree, each one costs a full listing of some parent. The same batch also makes PathResolver index many folders, and each indexed folder builds two unordered_maps with a node allocated per child.

For the record, I want to read just the folder's own entry in its parent. The engine's ApplyContext side gets refresh_folder_record, which does a single look at the name and returns false, changing nothing, when the name no longer holds the folder the index knows: it is gone, replaced, unreadable, or now a link. On false the parent must be listed after all, so I insert the parent into ctx_.dirty. In mark_with_parent I keep marking the folder itself. Then I resolve the parent path through the resolver and take the direct route only when the result is not root_entry, is a directory in ctx_.previous, and has an on-disk name exactly equal to the last component of the path. The resolver falls back to normalised-name matching, so a case-different path can resolve to an entry whose disk name differs. Refreshing by the index's name in that case might not be what the change meant, so any mismatch falls back to marking the parent as before. I dedupe by clean_rel_path in refresh_texts_ so each folder is looked at once.

The refreshes are collected into refresh_ and run in plan() after all marks are in, including changes_.folders. A folder whose parent is already in ctx_.dirty gets its record from that listing, so it is skipped. This has to come after marking, or a later mark could make the single look redundant. I should check that the marks have already landed in ctx_.dirty at that point, and whether the later file-id-move pass can add parents that would make some refreshes redundant. That would only cost time, not correctness.

For the resolver, I flatten each folder's index. The children go into one vector of Kid holding the disk name, the normalised name and the id, in for_each_child order. Two open-addressed tables of uint32 slots store position plus one, with 0 meaning free. They are sized to a power of two, at least 4, growing until the size reaches kids.size() + kids.size()/2 + 1. That keeps them at most two-thirds full with linear probing, so a probe always reaches a free slot and find terminates. Building in child order, and stopping when an equal name already holds a slot, keeps the earlier child, which matches the old emplace semantics of "first child wins". A pointer-to-member picks the field, so both tables share one probe routine. An empty folder gets a 4-slot table of zeros, so lookups return none right away.

Tests should pin down several cases. A change deep in a tree must no longer cause a listing of the grandparent but must still update the folder's time. A folder replaced by a file or link between snapshots must fall back to listing the parent. A path reached only by case folding must mark the parent. Duplicate normalised names must still resolve to the first child in listing order. Root-level changes must take neither route, since the parent is empty.